A few statements in this tool's main function run far past the project's usual line width: the sample-write failure report, the object table load check, and the path-length check on new objects. That makes them awkward to read and review side by side. Wrap them to fit the width, keeping behaviour exactly as it is.

Three statements in main are single long lines. The first is the failure return after writing a sample file, which builds its message from "cannot write ", the sample path and to_utf8_lossy(error_line(code)). The second is the check after objects.load on SYNCOBJ.QRV, which fails only when load returns a negative value and the table count is nonzero. The third is the set_path call that returns fail("path too long"). Each mixes an if condition, a call and a return on one line, and that is where they overflow. I am not changing logic, only layout. I break each one after its condition and indent the return under the if. The long message concatenation gets a second break, aligned under the fail argument, which is the usual clang-format style. No braces are added, because the other short if-returns nearby stay unbraced. Condition order, message text and the short-circuit in the load check all stay the same. Running the formatter over the whole file should probably give the same result. No new test is needed, but the existing tests for this tool should still pass, and a build confirms nothing else moved.